The player pane's vertical tabs offer a second tab for groups, but choosing it shows an empty column: the channel tree is hidden and nothing takes its place. The Groups tab should show a grouped list of clips, with check boxes and labels that can be edited, filled with sample groups like the tree's channels. It should appear only while that tab is selected and be sized into the same column area. When the user reorders entries by drag and drop, the owner needs to hear about it and be able to read back the new order of each group, so the pane and its tests can follow what the user did.

Today OnCreate builds the vertical tabs and the touch tree, fills the tree from the channel and clip tables, and stops there. Layout moves the tree into the deflated column area, and OnTabChanged shows the tree when tab 0 is selected and hides it otherwise. The header comment says tab 1 is groups, yet no control exists for it. Selecting that tab hides the tree and leaves the column blank, and only an InvalidateRect repaints the area. The fix is a second control that lives in the same rectangle and is switched by the same handler.

The library's CGroupListCtrl fits this. I create it with kGroupCheckBoxes and kGroupEditLabels, hide it straight away because tab 0 is the one shown at start, and fill it from two small tables, Group A and Group B, each holding three clip names. InsertSubItem wants an id as well as a name. For this sample data the name can serve as the id, with a per-group number counting up from 1. The owner also needs to hear about reorders. I could look for a notification the control sends after a drop, but it is unclear whether one exists. A small subclass that overrides HandleDrop, calls the base first, and then invokes an optional std::function keeps the base behaviour untouched and gives the pane or a test one place to hook in. The callback can be left empty, so it is checked before the call.

Reading the order back belongs in a free function that walks GetParentItemList and each group's GetChildItemList. It builds a string in the form "Group A: Clip001 Clip002; Group B: ...", copying the CString characters into a std::string. The header gains the include for GroupList.h and <functional>, the subclass and function declarations, the member, a Groups() accessor beside Tree(), and the FillGroups declaration.

Layout needs more than a second MoveWindow. As I read it, a size change alone leaves the rows arranged for the old height, so after moving both controls I call ArrangeDisplayItems on the tree and on the group list. That also fixes the tree's rows on resize, which was quietly wrong before. Layout probably only runs once the children exist, but I want to confirm that OnSize cannot reach it before OnCreate has created the group list. OnTabChanged then shows the group list exactly when shownTab_ is 1, alongside the tree's existing line for 0.

A test should pin down several things. At start the tree is visible and the group list hidden, and switching tabs flips them. GroupOrder on a fresh pane returns "Group A: Clip001 Clip002 Clip003; Group B: Clip004 Clip005 Clip006". A drop through HandleDrop fires onReordered once, and afterwards GroupOrder reflects the moved entry. A drop with no callback set must not crash. Resizing the pane should leave both controls filling the column area with their rows laid out again.